This C++ source for the trellan extension module does not match the formatting the project's formatter produces, so a format check flags it. The same applies to a few sibling sources. Some lines run past the column limit. Some braced tables are laid out by hand, in a style the formatter would rewrite. Some long conditions and method entries wrap at points the formatter would not choose. I want the file brought exactly to the formatter's output, with no change in behaviour. A format check should then pass, and later edits should not carry unrelated whitespace churn.

The file compiles and behaves correctly today, but its layout disagrees with the formatter's output in several places. In `index_marker_set`, the line that chooses between `PyObject_GenericSetAttr` and `PyObject_SetAttr` is too long for the column limit. The `PyMethodDef`, `PyGetSetDef` and `PyType_Slot` tables (`index_marker_methods`, `instance_dict_getset`, `index_marker_slots`, `trellan_slots`) open their braces on one line and then indent each entry by four spaces. The formatter instead puts the first entry right after the opening brace and aligns every later entry under it. The `__setitem__` entry in `trellan_methods` is split across two lines even though it fits on one. The null check in `module_body` breaks earlier than the formatter would. In `recheck_builtins`, the `types[]` initializer is nearly column-aligned but one column is off.

My plan is to apply the formatter and take its output as it is. I don't want to hand-tune these spots or guard them with format-off markers. Fencing off the slot tables would keep the current look, but then the file would follow two styles, and the next person to edit it would be fighting the tool.

Because the goal is an exact match with the formatter, I accept layouts I might not pick myself. One is the extra space after `&PyUnicode_Type` so the columns line up with `Py_TYPE(Py_None)` on the next row. Another is the rewrap of the long `if` so it fills the first line up to the limit and continues with `!g->minus_one || !g->empty_tuple`. A third is how far right the slot-table entries now sit. None of these touch tokens, only whitespace and line breaks, so the compiled code should be identical. The designated-initializer `PyType_Spec` blocks and the method tables that already fit are left as they are.

There is one edge case I want to inspect rather than trust blindly. In the sibling logic source, the formatter merges `PyObject_HEAD` and the `vectorcallfunc vectorcall;` member onto one line. It does this because the macro has no trailing semicolon, so the formatter cannot tell where the statement ends. The result still compiles, because the macro expands to the base field with its own terminator. It is ugly, though, and I should probably follow up later so that line keeps its own layout. I also need to check that the macro-based `LIFECYCLE_SLOTS` definition still joins its lines correctly after the backslash realignment.

Other sources change for the same reason, so this belongs in one pass. The walker's `switch` gets its `case` labels indented under the `switch` and a long `PyCFunction_GET_SELF` comparison rewrapped. The trailing comments on the `State` and `LogicState` members are realigned. The one-line `case` bodies in `call_failed` and `run_rule` are expanded. The whole tree should come out formatter-clean together, otherwise the check will keep failing on whichever file was skipped.

For verification, nothing new needs testing. What matters is that the module still builds, the existing Python test suite for `Trellan`, `IndexMarker` and the logic classes passes unchanged, and running the formatter in check mode over these sources reports no differences. Ideally CI should run that formatter check, so drift like this is caught when it happens.